When a conversion run deletes its temporary output file, a failed deletion passes silently. This happens when a name is taken, when ffmpeg cannot start, and after each file ends. The user never learns that a partial file was left in the output folder. Any failure to remove that file should be reported along with the file's reason, naming the path and the system's reason. A file that is already gone does not count as a failure.

Today `OutputFolder::remove` calls `unlinkat` and throws away the result, and `ConversionRun::dropTemporary` returns nothing. So none of its callers can tell the user about a leftover: `checkNameInFolder`, `startConverter` and `fileEnded`. I'll have `remove` return 0 or the errno. ENOENT counts as 0, since the file being gone is the outcome we want. A folder with no descriptor returns its stored `error_`. `dropTemporary` then turns a nonzero result into a sentence naming `temporaryPath()` and `SystemError(error)`. It takes the path before it clears `temporary_` and resets `folder_`. I'd rather report the leftover through the existing failure text than add a separate message channel. Then each caller merges it with its own reason using a small join helper. That helper returns whichever part is non-empty, or both parts joined with "; ".

This has one subtle result in `fileEnded`. A file whose own reason is empty, for example a stopped file, now gets a failure line only when its temporary file was left behind. That goes through `fail`, which probably affects counts or summaries and needs a look. In `startConverter` the start error comes first and the leftover second. Tests should cover these cases:
- `remove` returns 0 for a missing file and returns the errno for a file it cannot delete, such as one in a read-only directory.
- The join helper handles every combination of empty and non-empty parts.
- A run whose temporary file cannot be deleted reports the path with the system's reason.